With A/B DUT connection on, a DUT step is measured once from the analyser. It is then run again from a two-port Touchstone file on a different frequency grid and cancelled after side A has read its data but before side B starts. Saving raw data then writes no DUT raw file, yet the report still says the save was performed. After such a cancelled run, the raw data should hold exactly what side A read, saved as a one-port file that matches the file's first port. Side B's older records on the old grid must not be mixed in.

The DUT step keeps raw records per side. When the A/B connection is on, saving raw data merges whatever each side holds into one Touchstone file. There is already a test for a run that failed on one side: there, the other side's records from that same run are kept and saved. Cancellation is a different path. The first side has finished and stored new records on the new grid. The second side never runs, so its records from the previous analyser run are still there, on a different grid. The saver then tries to merge the two, probably finds the frequencies do not line up, and quietly skips the file. It still reports "Save the raw data files was performed". That mismatch between the report and what is on disk is the real harm.

I see two ways to fix it. I could make the saver refuse mismatched grids and report an error. That would be honest, but the user would still lose side A's valid data. The better fix is at the source. A run that ends, whether by failure or by interruption, should leave only the records of the sides that actually ran in it. Records a previous run left for a side that did not run this time should be dropped. I need to look at where the DUT step resets or commits per-side records at the start and end of a run. I suspect the failure path already does the right thing and the interrupt path returns early before reaching it. Whatever changes, the saver then sees a single side and writes a one-port file.

The hard part of the test is timing. The cancel has to land after side A's data are read and before side B starts, and that happens on the step worker thread. The step already logs "DUT Z0 at port 0" once the first side has its data. I can install a Qt message handler that calls interrupt() on the step when it sees that prefix. The handler must also pass every message on to the previous handler. The step pointer is held in an atomic and taken with exchange, so the interrupt fires exactly once even if the message is logged again. Afterwards I restore the old handler before asserting anything, so a failed wait does not leave it installed. I also assert that the pointer is null afterwards. That way, a run in which the cancel never happened cannot pass by accident.

For setup, the existing thru scene gets A/B connection enabled, giving a thru step and a DUT step. I measure the thru, then run the DUT from the analyser so both sides hold records on the analyser's grid. Then I write a two-port Touchstone file with 101 points at multiples of 50 MHz and distinct S11 and S22 values. That grid differs from the analyser's, which is the condition that exposes the stale merge.

The test then pins several things down. The save must report no errors and exactly the "performed" message with the base path. The only DUT file in the work directory must be raw_DutRawData_Step2.s1p. A one-port file proves side B's records were not kept, and no stray two-port file may appear. Reading that file back, its point count and frequencies must equal the source file's. Its single parameter must equal the source's first matrix entry, which is side A's port.

Edge cases to keep in mind: an interrupt that arrives before any side has read should presumably leave nothing, or the old records intact. The existing failed-side test must keep passing unchanged. I also need to drain the step worker and flush before saving, so that the cancelled run's cleanup has settled.